When the install path typed or browsed in the path dialog holds characters the ANSI code page cannot represent, the path is silently mangled. The installer then writes files to the wrong place. Such a path should instead be refused with the usual path error, and nothing should be installed.

Today the path dialog reads the path box through the wide API and turns it straight into ANSI with win::ToAnsi. Any character missing from the code page comes out as a substitute, such as a look-alike letter or a placeholder. The install then runs against a path the user never chose. Browsing has the same hole, because the browser's ANSI path is widened back into the box. I want the dialog to keep the text wide, convert it with an exact conversion that can fail, and record whether the path survived on the InstallRequest. The product install can then refuse up front with the language's pathError. When the Auto box is checked the path is not used, so it should not be refused in that case.

The product test should set the request to a not-held path and pick language 0. It should then check that the install fails with exactly the Chinese message "错误的文件目录!" and that neither the BeamDraft folder nor the desktop shortcut appears.